Today, every window and helper in the game works out its asset locations from a bare program-folder string. Each one separately picks the active language set, the text file, the picture folder, the level GIFs and the language file. The picture viewer, the game screen and the sheet-printing tests all repeat that lookup. That lets them drift apart, and the same folder search runs again and again. The wanted outcome is that the layout is found once and the result is handed around, so every screen agrees on where each asset lives.

Right now `Form4::open` and the `Form4` constructor take a program folder as a `QString`. Inside, they presumably rebuild asset paths from it, the same way `Form1` calls `assets::path(m_folder, …)`, `assets::activeSet(m_folder)` and `assets::language(m_folder)` each time it needs something. Each of those calls goes back to the folder and decides again which layout applies (language sets, the old one-set layout, or the system roots). The cost is repeated filesystem work, and nothing makes two callers reach the same answer.

I am switching to one resolved object, `assets::AssetPaths`, produced by `assets::resolve`. It accepts either a folder or `assets::Roots`. It answers `file`, `pictureFolder`, `picture`, `levelGif`, `language`, `languageFile` and `windowPicture`. `Form4` keeps `m_paths` instead of `m_programFolder`. `Form1` takes the paths in place of a folder string, and even its window-button icons come from `m_paths.windowPicture`. An alternative is to keep the string signatures and cache inside `assets`, but that hides the state. Passing the resolved value makes it explicit which layout a window uses.

This test file only needs to follow the new signature: wherever it passes `folder.path()` to `Form4` or `Form4::open`, it now passes `assets::resolve(folder.path())`. The expectations stay the same: the centred 422×446 window for a small picture, a large picture fitting the screen, and unloadable names (including an empty one) opening nothing. That confirms the behaviour does not change. Other callers of the old free functions, such as the asset-path tests and the sheet-output test, need the same conversion. I also still need to check any remaining users of `assets::path` and `activeSet`.